When a write goes to many controllers at once, each controller's progress report makes the fleet write dialog refresh its status table right away. With tens of devices reporting constantly, the table is redrawn far more often than anyone can read, and the window's thread is kept busy. The table should take progress a few times a second, and it should still show each controller's latest state.

Right now each callback from the worker calls report. If run->posted is not already set, report posts refreshProgress(*run) back to the window's thread. The posted flag only keeps more than one refresh from being queued at a time. As soon as one runs and clears posted, the next report queues another, so the refresh rate follows the controllers' report rate. I want at most one refresh per kRefreshMs (100 ms), timed with a QElapsedTimer member. A refresh that comes too early reschedules itself with QTimer::singleShot for the time that remains, parented to the dialog. posted stays set while the refresh waits, so reports that arrive meanwhile fold into that one deferred refresh and nothing is lost. The first refresh finds the timer invalid and runs at once.

A deferred refresh can fire after its run has finished, or after a new run has started. So refreshProgress takes the shared_ptr instead of a reference, which keeps the Run alive. It returns early when the pointer is no longer run_. The header declaration changes to match. A test should check that a burst of reports yields at most one table update per interval, that the last state still reaches the table, and that a refresh fired after the run ends does nothing.